The "cancelled" error text that the Qt HTTP transport returns when a request is cancelled is a hard-coded English string. It bypasses the project's translation catalog, so users of other locales see it untranslated. It should be translatable like the other user-facing messages.

QtHttpTransport::send produces the literal "cancelled" in two places. The first is the early return when isCancelled() is already true before the request starts, which sets response.error directly. The second is the cancelPoll timer lambda, which stores the text in cut and sets cutBecause to HttpFailure::Cancelled before aborting the reply. Both strings probably reach the user as error text, so both need to go through the project's gettext-style `_()` macro. I am wrapping them in place rather than moving to a shared constant, because the message extractor needs to see the literal at each call site.

Code that tells cancellation apart from other failures should keep using HttpFailure::Cancelled and not compare the error string, because the string now changes with the locale. I still need to check that nothing matches on "cancelled" as text. I also need to confirm that `_` is already declared in this file, and add the include if it is not. A test should pin that a cancelled send yields HttpFailure::Cancelled whatever the locale, and that the error equals the translated form of "cancelled".